Key files a little larger than the page cache are slow to search. A file of up to about twice the cached pages holds only part of itself in memory, so a run of random finds or inserts reads most leaves from disk again. Such mid-sized files should be kept cached whole, with each page read once. The memory ceiling for large files should not change.

Today every KFile starts with cacheLimit = kCachePages, and only indexcachewhole raises it. When the cache passes that limit, trimCache drops clean pages down to three quarters of it. For a file slightly larger than kCachePages, random access then keeps evicting leaves it will soon need again. Raising kCachePages itself would fix this, but it would also raise the memory a long job holds on the big outing and workout key files, which run to tens of thousands of pages or more. So I am adding a second constant, kCacheWholeFile (65536 pages, 32 MB at 512-byte pages). A file below that size is kept whole, and larger files keep the old limit.

The check has to use the file's page count, f.hdr.highest. Every place that reads cacheLimit for trimming or cluster choice should go through one budget helper. That covers trimCache, trimCacheNow, and getChainLeaf's scan-cluster test. The helper also has to respect a cacheLimit that indexcachewhole has raised higher, so it takes the max of the two. The test should build a file with more pages than kCachePages but no more than kCacheWholeFile. It should run random finds in two passes, both alone and shared, and check that the second pass reads almost nothing. The existing large-file test should assert that its file outgrows kCacheWholeFile.